Every received OSCAR frame goes through the packet's accessors and the frame-start search. Both cost more than they need to: the accessors are out-of-line calls, and a library search runs even when the stream is already positioned at a frame start. The receive path should be cheaper on this hot per-frame work, with parsing behaviour unchanged.

In addBytes, when no header byte is held yet, the code always calls memchr from the current position to skip garbage before kFlapStart. In a healthy stream the next byte is almost always the start marker, because frames arrive back to back. So a direct check of *at before falling back to memchr keeps the result the same and avoids the call in the common case. The nullptr return path stays as it is for a chunk with no start byte. left is at least 1 there because the loop only runs while bytes remain, so reading *at is fine, but I'll confirm that bound.

channel, sequence, snacFamily and snacSubtype are one-line wrappers over getU8/getU16, and every frame is routed by them. I'm moving them inline into the header, which means it has to include OscarCodec.h, and I'm deleting their definitions here. Tests should check that garbage before a frame is still skipped, that frames arriving in step still parse, and that the accessors return the same values as before.